The GUI scan benchmark reports only how long the window took against the CLI and the longest stall of the user-interface thread. A stall can mean the thread was doing work, or that it was waiting for a core while the scan's own threads kept every core busy. From today's numbers I cannot tell which, so I cannot tell whether UI-side work (row batching, list cells, progress repaints) is the real cost. I want the report to show three more things: how much processor time the UI thread used in all, its longest busy stretch, and when the scan's own thread finished, compared with when the window finished.

Today the benchmark starts a QTimer that should fire every kTick (10 ms). On each tick it restarts since_tick and keeps the longest gap, less the interval, as longest_stall. The loop quits once ScanPage().Scanning() turns false, and `window` is the wall time of the whole scan. All of this is wall-clock time. A long gap looks the same whether the UI thread spent it in ShowRows and model work or sat runnable while worker threads held the cores. I am about to change how rows cross in batches, build list cells lazily and defer progress-bar repaints, so I need a number that separates the two.

The measure I want is the UI thread's own processor time. Process-wide CPU time, from std::clock, would fold in the worker threads and say nothing, and QElapsedTimer is wall time again. So I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID as seconds. Because the tick lambda runs on the UI thread, the difference between two ticks is what that thread burned in between. I keep the largest difference as longest_busy next to longest_stall. I also take the total from just after scan.start() to just after loop.exec() returns, which gives ui_busy. Where longest_busy is much smaller than longest_stall, the thread was starved rather than busy.

For the worker side, each tick checks whether Session() exists and is no longer Running(), and records scan.elapsed() the first time that holds. That means `scan` has to be declared before the lambda, since the lambda now captures it. The result is only as precise as one tick. If the session is never seen in that state before the loop quits, the value stays 0 and prints as 0.00, and I can live with that. The null check on Session() matters because early ticks may come before the session exists. The first busy interval starts from the reading taken where the counters are declared, so it includes a little setup. That is small next to the scan. The two printf lines grow to carry the worker end time, ui_busy, and longest_busy in milliseconds.

To check it, I will run the benchmark on a large store. worker_ended should be at most `window`. ui_busy should not exceed `window`. longest_busy should not be much above longest_stall plus one tick, since a busy stretch cannot outlast the gap it falls in. Comparing runs before and after the batching and lazy-cell changes should then show where the UI time goes.